Every statement the best-first search sends to the database currently stands alone. On a server engine, each standalone write commits on its own, so the server flushes its log once per statement. A single step of the run (start-up, dispatching a node, taking a job's result, a dropped job, or cancelling everything) can send many writes, and the per-statement flushes make those steps slow. I want the writes that belong to one step of the run to be committed together, so the server flushes once per step. What the tables end up holding should not change.

The event entry points of CommonBfsModules are initialize, dispatchOne, onMessage, onJobDropped and cancelAll. Each of them calls into the handler, and the handler writes through BfsHandler::write and its setters on handler->adaptor(). None of these entry points opens a transaction, so each UPDATE commits by itself. The adaptor now has beginTransaction and commitTransaction. Those calls nest by depth, only the outermost pair reaches the engine, and a commit whose begin was refused sends nothing. That makes it cheap to open an RAII scope at the top of each event and let inner code run unchanged.

I could put a begin and commit around every statement inside write, but that only adds statements and saves no flushes. I could also hold one transaction for the whole run, but that keeps everything uncommitted for hours and loses it all if the run dies. The event is the natural unit, and it is what the search already treats as one step.

A small helper returns the handler's adaptor, or null when handler_ is null, so the scope does nothing before the run has a handler. TransactionScope probably accepts a null adaptor, and I need to check that. Placement matters. In onJobDropped, the scope opens after the early return for a null node, so the log-only path sends no begin. In cancelAll, it opens after the middleware check. In dispatchOne, it opens before select(), because selection can already send an expansion job and its writes belong to the same step. In initialize, it opens before resetBusyFlags, so clearing the interrupted marks shares the step's transaction. I should also check what the scope does if an event throws: commit or leave it open. Nothing here rolls back.

A test should check four things. One event sends exactly one begin and one commit around its writes. A nested scope, such as a handler call that opens its own, adds no second pair. A dropped job without a node sends nothing. With no handler, no transaction statement is sent.